The sandbox file code keeps two writers that do the same job. A file-local helper loops over write() until every byte is out, retrying on EINTR. The public Sandbox::writeAll only forwards to that helper, and keepAside calls the helper directly. Two names for one behaviour invite drift, and a reader has to chase a hop to find the real loop. Full-write behaviour should live in one place, the public writeAll, and every path in the file that writes bytes should go through it.

Today the anonymous-namespace function writeAllTo does the work. It keeps an offset, calls ::write on what remains, continues on EINTR, fails on any other negative return, and adds the count written to the offset until the whole string_view is written. Sandbox::writeAll is a one-line wrapper around it. writeFileAtomicallyInside already passes writeAll in its lambda, but keepAside passes writeAllTo to writeTemporary. So there are two spellings of the same call.

I plan to move the loop body into Sandbox::writeAll unchanged and delete writeAllTo. The other direction, keeping the free helper and having everyone call it, would leave the public member as an empty forwarder, which is the indirection I want gone. Because the loop moves as it is, behaviour stays the same. An empty view still returns true without calling write. A short write still advances the offset and loops. EINTR is still retried. Any other error still returns false with errno left as write set it. keepAside's lambda becomes writeAll. Inside a Sandbox member function that name probably resolves to the member, which I need to confirm is static or otherwise callable there. The helper sat in the file's anonymous namespace, so only this file should have referred to it, but I will grep the file for any other use.

No new test is needed for the move itself. The existing tests for keepAside and the atomic writers should still pass. If writeAll has no direct test yet, a small one is worth adding. It should check that an empty input succeeds and that a large buffer written to a pipe or file arrives complete.